While "Record Animation" is on, setting an animatable value writes a key, but the timeline has no way to learn that a key was written, so it cannot mark the key's cell. Animation players also lack a shared application clock to run on by default. Both are needed for recording and playback to behave properly in the editor.

Context now carries frameDelta, the recording flag, editorMode and viewFlags. Setters check recording and write keys, but nothing tells the timeline when they do. Players also have no common clock: frameDelta is only a per-frame step. I am adding an abstract KeyObserver with OnKeyAdded(track, keyNumber). Context holds it as a nullable pointer, so the animation code never depends on the timeline. AnimTrack is forward-declared, since the observer only takes it by reference. I prefer one observer pointer to a list of callbacks because only the timeline listens. When the pointer is null, nothing is called.

I am also adding appTime, in seconds since the frame timer's reset, with stopped spans not counted. The frame timer probably has to update it every frame. The key-writing setters need to call the observer after they add a key. Tests should check three things: that the observer gets the right track and key number, that no call happens when recording is off or the pointer is null, and that appTime does not advance while the timer is stopped.